When the application frame owns the toolbar and a window running on another thread is the one the user works in, pressing a toolbar button does nothing for that window. The press should reach that window's thread so its active toolbar target reacts, just as in a single-threaded program. When the frame's own window is the one in use, the frame should keep handling the button itself.

Today ToolbarList::TakeEvent only hands a button to the active target registered on the calling thread's list. A child window on its own thread keeps a separate ToolbarList, so a button pressed in the frame never reaches it. I want a small free function on the frame side. It asks FocusedWindow for the window in use and WindowThread for that window's thread. If that thread is another one, it posts Event::Accepted with the button number there through rtl_post and returns true. When there is no focused window, no thread for it, or the thread is the caller's own, it returns false and the caller handles the button locally. I use the existing post mechanism instead of calling into the other thread's list, because the child then handles the event on its own thread. How the receiving window turns a posted Accepted with a toolbar number into a TakeEvent still needs checking.

The test opens a child on one thread with a target on its toolbar. From a second thread it forwards Change and expects true. It then opens its own frame window, forwards Delete, expects false, and closes the frame. The child is closed by delivering Accepted with kCancel. The target must have taken only Change.